The C++ sources and tests no longer follow the project's formatting rules. Some lines run far past the column limit: long QCOMPARE and QVERIFY calls, chained Find<...> lookups, for-loops over initializer lists of check boxes, and constructor initializer lists. Include blocks are out of order, for example <atomic> placed among the Qt headers and "headless/headless_controls.h" placed ahead of the "common/..." headers. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass.

This is a formatting pass and nothing more. The main-window test file has drifted from the clang-format style the rest of the project uses. Its includes are out of order: <atomic> sits right after <QApplication>, and "headless/headless_controls.h" comes before "common/identity.h" and "gui_fixture.h". Several statements are also far longer than the limit. Examples are the loop over the five option check boxes, the QCOMPARE calls on the CV_LogMenu action texts and shortcuts, the mouseClick into CVU_OptionsList, and the boxes[] array in the settings-writing test.

The cause is easy to see. These lines were probably written or edited by hand, without running the formatter. The same drift turns up in other sources: the screenshot tool, the Qt adapters test, the history page test, the links window test, the headless controls, the RunContext constructor, the font helper, and the options page that builds MyCodeHelpText. I will fix them all together. Leaving some files behind would keep a format check failing.

I'm running the formatter over the tree rather than rewriting lines by hand. Hand wrapping tends to disagree with the tool the next time someone formats, which brings back exactly the churn this is meant to remove. Some results look a little odd. The tool joins HasCyrillicTahoma's return statement onto one line and packs the MyCodeHelpText concatenation together. In the kFullRows literal it splits a string in the middle of a date, "2 Январь 2020 г. " followed by "2:00:00". Adjacent string literals join at compile time, so the SQL text stays byte-for-byte the same.

Because nothing about behaviour changes, the risky spots are where a reformat could change meaning. Splitting the `if (box == 3) ClickBox(...)` onto two lines keeps the trailing comment on the statement, and since there are no braces the body is still that single call. The reordered includes only matter if some header relies on another being included first. My guess is that headless_controls.h and app_context.h are self-contained, but I'll build to confirm. Reordering the using-declarations in the links test, so that Find comes first, has no effect. Multi-line QCOMPARE arguments still expand correctly inside the macros. The string literals in the link-field comparison only move between lines and keep their order.

The header ordering follows the style's sorting: in the angle-bracket block the lowercase <atomic> sorts after the capitalised Qt headers, and the quoted project headers sort alphabetically, so "common/..." comes before "gui_fixture.h", which comes before "headless/...", which comes before "support/...". I'll keep the comment blocks at the top of each file where they are. Nothing else needs changing. No declarations, names or object names like CVU_LOGLIST or CV_Links_Menu change, so other code that refers to them is unaffected.

No new test is needed. The existing suite is the check: the main-window, history page, links window and Qt adapter tests should all build and pass exactly as before. The screenshot tool should produce the same images. The one extra check worth doing is running clang-format in dry-run mode with warnings treated as errors over the tree, so that any file still out of line shows up, and adding it to the checks so the drift doesn't come back.